A second launch of the app on the same device should find the copy that is already running and bring its window forward, instead of starting a duplicate. Today the Windows API layer used by the portable build has no way to mark a running copy.

This header declares a subset of the Windows API: file search calls like FindFirstFileW, FindNextFileW and FindClose, with unsuffixed macros that map to the wide versions. A single-instance check on Windows usually rests on a named mutex. The first process creates it, and a later one sees that it already exists. So the app needs CreateMutexW, a CreateMutex macro in the same style, and CloseHandle to release the handle when the process ends. I am declaring these here next to the existing ones, with the same WINAPI_EXTERN and WINAPI markings, rather than reaching for some other primitive. That keeps app code written against the ordinary Windows names.

On the non-Windows side, these calls are probably served by a process layer. TempDevice now calls platform::ResetProcessesForTesting in its destructor so that no mutex state leaks between tests. Tests should pin down how the peer channel behaves against a forked running copy. That copy finds "Tavonne" and a title containing newlines and backslashes, reports which windows it brings forward, and may also refuse to answer or be killed, and the caller should cope in each case.